When cover art is installed onto an iPod's FAT or exFAT file system, an existing image whose name matches only under Unicode case folding should be replaced in place. Today Linux's vfat can write a second, differently-cased file beside it, and the player and other systems treat the two entries as one name.

In installOn, the folder cover path is built as folder plus "cover.jpeg", and each track's own image comes from perTrackImage. These are passed straight to targets.add and compared with each other. Linux's vfat folds ASCII case only. So if the device already holds, say, a per-track image spelled with differently-cased non-ASCII letters, we write a second entry next to it rather than overwriting it. FAT and exFAT compare long names by simple case folding, so everything else then sees two entries under one name. The fix is to turn each target into the spelling that is already on disk before using it. Storage::onDiskSpelling does exactly that for a single path, and installTheme uses the same approach.

Because the rewrite happens before the comparison, the own == cover check now compares on-disk spellings. A per-track image that folds to the same name as the cover is now recognised as the cover and skipped. The symbolic-link check is done on the real entry. I leave the albums that share a folder as they are, except that their per-track targets are spelled the way they are on disk. For tests, I'd place a cover under a differently cased name and check that it is the one replaced, with no new entry left beside it.